When a block name has a character that code page 1250 cannot hold, the editor quietly turns it into "?" and saves the block under a different name. Overlong names are also not caught on every save path. Every save should refuse such a name and give the reason, the way blk save already does.

Today only the CLI's SaveRefusal checks block names against the code page and a length limit. It uses NotInCodePage and a CharacterCount limit of kCutLineLength. The editor's SetBlockName runs the name through FitToCodePage, so "Blok ☃" becomes "Blok ?" and is stored under that name. The fix is to move the name rule into the library as BlockNameProblem, next to NotInCodePage. Then the CLI, the editor's path and CheckFields in the block file all refuse with the same text. Copying the rule into each caller would let them drift apart. The editor keeps the name exactly as typed, so the refusal can quote it back.

This fuzz harness takes a block name straight from the file, and that name can be any text. It already falls back to "null" for names with line breaks, probably because a later save in the harness would fail on them. Once CheckFields refuses names that BlockNameProblem rejects, those names need the same fallback, or a Require would fire on a name no save accepts. Tests should pin down three things. The count is in characters: 254 ASCII characters plus "ąę" is refused, while 253 plus "ąę" saves. A refused save leaves the library's bytes unchanged. The message names the character and its U+ code.